The cash payment dialog still styles itself by hand while the dialogs around it are moving to the shared style roles. Its green icon badge, heading, confirm button and change/missing status panel each build their own stylesheet strings. The confirm button only turns green by rewriting the primary colour name inside the button's existing stylesheet, which silently stops working once shared buttons are no longer styled by stylesheet. I want the dialog to look as it does now, with a green confirm button and warning/success/neutral status states, driven by the theme's shared roles and tones.

Right now `CashAmountDialog` does its own styling in four places. The header badge is a 72×72 QLabel with a pixmap and an inline background/border-radius stylesheet built from `tint(kGreen, 31)`. The title goes through the string-style `label` overload with a hard-coded font size, weight and `QSS_TEXT` colour. In `_onChanged` the status panel picks a raw QColor (`kOrange`, `kGreen`, `kBlue`) and derives everything from it: `tint` for the panel background and border, `darker(120)` for the icon and text, and font weight and size chosen inline depending on whether there is change to give.

The confirm button is the real breakage. It takes `bottomButton`'s stylesheet and string-replaces `AppTheme::primary.name()` with `kGreen.name()`. `bottomButton` is moving to `setVariant(b, filled ? Variant::ActionButton : Variant::OutlinedButton)` with no stylesheet, so after that the replace runs on an empty string and the button quietly stays primary-coloured. The fix is to say what I mean: `setVariant(m_confirmButton, Variant::ActionButton, Tone::Success)`.

For the rest I follow what the payment method dialog and products screen are doing in the same pass. The badge becomes an `IconTile` with the same icon, colour, 38px icon, 72px tile and 36px radius, using `tintColour(kGreen, 31)` because the tile wants a QColor, not a CSS string. The title uses the new `label(text, Variant::Heading, …)` overload. I considered keeping the colour-driven panel and only moving the QSS into a helper, but that would keep hard-coded colours out of step with the theme. Switching the local from `QColor colour` to `Tone tone` makes each branch state its meaning: warning when the amount is short, success when there is change. The icon ink comes from `AppTheme::toneInk(tone)` instead of `colour.darker(120)`.

The exact-amount branch needs care. It used `kBlue`. I leave `tone` at its `Tone::Info` default and drop the explicit assignment, on the assumption that Info is the theme's neutral blue. I still need to check that `toneInk(Tone::Info)` and the Panel variant's Info tone come out close to the old look. The value label is cleared in that branch and hidden by the existing `setVisible(!text().isEmpty())`, so its variant there does not matter much.

The size and weight split for the value used to be two ternaries on `m_cash.change().isPositive()`. It becomes a choice between `Variant::StatusFigure`, the large figure the cashier reads out, and `Variant::NoteText` for the "Faltam …" line. A short comment records why. Both take the same tone as the panel, and the title uses `Variant::StatusTitle`. The panel keeps its `cashStatusPanel` object name. Whether the theme's Panel variant draws its background without `WA_StyledBackground`, which the old ID selector may have relied on, still needs a look. The new includes are `icon_tile.h` and `style_variant.h`. I keep `tint.h`, since `tintColour` is still used.

The tests should pin down the confirm button. It should render with the success colour rather than `AppTheme::primary`, which is exactly what the old replace hack would now get wrong. For each of the three states (short, change due, exact), the panel, title and value should carry the expected variant and tone, and the value label should use StatusFigure only when change is positive. Existing object names (`cashTitle`, `cashConfirmButton`, `cashStatusPanel`) and the icon's `iconName` property must stay as they are, so any tests that look them up keep working.